A left click on the menu mark at the left of the caption should open the command menu exactly where the click landed. Today the position is read from the global cursor afterwards rather than from the press itself, so the menu can appear at the wrong spot, for instance when presses are synthesised. The other ways of opening the menu must keep working, with or without a tray.

Today CaptionMenuButton derives from QAbstractButton and paints nothing. MainFrm connects its pressed signal to a lambda that calls OpenCommandMenu(QCursor::pos()). Because pressed carries no position, the menu goes wherever the cursor is when the slot runs. That need not be the press point: QTest::mousePress does not move the real cursor, and on some displays the cursor position may not be reliable. The button's pressed and down-state handling is also of no use for a mark that only pops up a menu.

I will make it a plain QWidget. Its mousePressEvent emits a new MenuRequested(QPoint) signal with the event's global position on a left press, and passes other buttons on to QWidget. A right click on the mark then probably still reaches the caption's context menu. MainFrm connects MenuRequested straight to OpenCommandMenu. The header needs the new base class, the override and the signal. MainFrm's CaptionIcon member becomes a CaptionMenuButton* with a forward declaration, which removes the static_cast. The test runs with and without a tray. It should check that a left press on the mark opens the menu at the press point, and that a right click on the caption, Shift+F10 and the Menu key also open it. It should also check that a left press elsewhere on the caption opens nothing.